When a stored value has the wrong type, the settings read stops there, and today closing the main window writes every setting back. Values after the fault were never read, so their stored contents are overwritten, and a stored key that files depend on can be lost. Only what was read, or what the user set since, should be written back. Separately, "Failed to create key …" and similar store errors don't say which file failed or why. They should name the file and give the system's reason.

In the window test for a value of the wrong type, the read faults partway through. The keys object then holds defaults for everything after the faulting value: UseGeneralKey is false, for example. The close writes all of them out, so the stored "Use General Key" would become "0", and the wrong-typed General Key 2 would be replaced. I want the close to write back only the values that were actually read or that the user has set since. The alternative the code suggests, skipping the write-back whenever the read failed, would drop the first key that was read correctly and any choice the user made afterwards. I'll extend the test: after the fault I store "Use General Key" as the string "1" and close by the menu. Then General Key 1 should still unseal to "read before the fault", General Key 2 should still be stored as a Number, and "Use General Key" should still be "1".

The second need is in the error text. With a folder sitting where the database file should be, the message today is only "Failed to create key \Software\Tessaro\Brenvik". The user can't tell which file failed or why. The store's text should be followed by the file and the system's reason, giving "…: Cannot open <db path>: Is a directory".

The window test checks this full text for both messages: the one from saving the general keys and the one from the close. It keeps the existing checks that the new keys stay in force and that the window still closes. The store-level tests change along with this and cover the read side, read-only cases and the "no such table" wording.